The start-menu scan category (the order-key walk and the Programs shortcut check) still uses the old registry handle wrapper from the regedit area. It also keeps its own private integer codes for the problem kinds it reports: the empty menu order key, the order key of a missing folder, and the start menu shortcut. Other scan categories are moving to the shared registry key class and the shared named entry types. This one should follow so that all categories speak the same vocabulary. The problem kinds must stay the same, and scanning behaviour must not change.

Right now CStartMenu::ScanMenuOrderKey opens the MenuOrder key under HKEY_CURRENT_USER with an mx::RegKeyHandle, lists the subkey names, and then looks at each one. If the folder may no longer exist, it reports a problem with the local constant kEntryTypeOrderKeyOfMissingFolder. Otherwise it recurses, reopens the subkey, runs RegQueryInfoKey, and reports kEntryTypeEmptyOrderKey when the subkey has no values and no subkeys. ScanProgramsShortcuts reports broken shortcuts with kEntryTypeStartMenuShortcut. The first two codes are constexpr ints defined in this file's anonymous namespace, with the values 38 and 39. The shortcut code is not defined here, so it probably comes from a shared header.

The need is consistency. The history-lists, software and sounds categories are being moved the same way: from platform/regedit/RegKeyHandle.h to platform/registry/RegistryKey.h, and from private kEntryType ints to EntryType enumerators. If this file kept the old wrapper, the old header would have to stay alive for one user. If it kept its own numbers, two definitions of "empty order key" could drift apart.

For the handle I use the same pattern as the sibling files. I construct CRegistryKey key(nullptr), pass key.Receive() as the out-parameter of win::RegOpenKeyEx, and read the raw HKEY through key.Handle() for EnumSubKeys and RegQueryInfoKey. Scoping does not change. The first key lives inside its block, so it closes before the loop recurses and reopens keys. The per-name key is still a loop-local, so it closes on every continue. I could have rewritten the walk around member functions of CRegistryKey instead of the win:: calls. I keep the win:: calls so this stays a mechanical swap, matching the other categories and leaving the REGSAM kExaminedKeyAccess unchanged.

For the entry types, I replace the two local constants with EntryType::EmptyStartMenuOrder and EntryType::StartMenuOrderOfMissingFolder, and the shortcut code with EntryType::StartMenuShortcut, then delete the now-unused constants. The risk is numeric identity. Saved results, the repair dispatch and any type-based filtering probably compare against these values. So I still need to confirm that the enumerators map to the old numbers, 38 and 39 for the order keys and the prior value for shortcuts. I also need to confirm that AddProblem accepts the enum directly, or converts it the same way the software category does when it compares problem.EntryType against EntryType::InvalidUninstallEntry.

Edge cases carry over unchanged. A key that fails to open still returns kRanToEnd at the top level or skips the name inside the loop. A failed EnumSubKeys still returns kRanToEnd. A subkey with values or child keys is still not reported as empty, because the repair deletes the whole tree. The detail strings are also untouched: the localized prefix plus the name, then the bare name. After the switch I should check that nothing else in the project still includes the regedit header, and remove it only if nothing does.

A test should build a fake MenuOrder tree under HKEY_CURRENT_USER. It needs one subkey whose folder is missing, one empty subkey, and one subkey holding values. The test then checks that exactly two problems come out, with the missing-folder and empty-order types, the same keys and details as before, and nothing for the populated subkey. A separate check should pin the enumerator values, so that a reordering of the shared enum cannot silently change the reported types.